The COM port picked in COM Setup only applies to the document whose view opened the dialog. Other open documents, new ones and the next program start still use COM1. With one cable serving every document, the chosen port should apply everywhere and survive a restart.

Today each RadioLink keeps its own portName_, which starts as "COM1". CProgramView::onComSetup copies the result of CComSetupDlg::acceptChoice into that one link only. acceptChoice already writes the number to the registry under "com", but nothing reads it back when the program starts. A second document, or a new one, therefore transfers on COM1 even after the user picked com2, and so does the program after a restart. The port belongs to the cable, not to a document, so I will move it to CProgramApp. It keeps the same COM1 default. initInstance sets it to "com" plus the stored number when the registry has one. acceptChoice updates it, and RadioLink::start reads it from there. The per-link getter and setter go away.

Tests that call link().setPortName need to call app.setPortName instead. The COM Setup test should put the radio behind com2 and click that button, then check two things. A new document's read must complete on that port. A fresh program started on the same ini must report "com2". Stored ports that are greyed or beyond the list should still preselect as they do now.